The DR backup driver's tests cover only one whole run, the one where everything succeeds. Nothing pins what happens when the client never stops its services, never comes back, or reports a failed verdict. Nothing pins a start answer that carries no usable job number, or a job saved by an older release with an empty or overlong number. The step-three suspension of IPL jobs is not covered either. Each of these should end in a defined saved state with a defined pending cause, and a failed job must stay failed when restarted. Without that, regressions in restart handling go unnoticed.

Today the whole-run test is a one-row loop that only checks the success path. It checks the return value, the final state, the job number and the states saved along the way (0, 1, 2, 2, 4, 5). It also checks that one start and one status query went out. The step-gating test covers states 0 to 7 and skips every cell marked 'w', so no step is ever seen doing its work there. That test also checks only at the very end that nothing was sent overall. Nothing looks at the event journal, so the pending causes a failing run raises are unchecked.

I want the whole run as a parameterised suite, so that each failure mode gets its own named row. To allow that, the client script needs to vary what the client answers to the start and whether it goes down and comes back. The row also carries the error the run should return: an errno (EAGAIN, EFAULT, EPROTO), a plain integer (DR_ERROR_RETRY_LATER), or none. It also carries the final state, the states saved in order, and the pending-cause event ids. The ids are read from the journal by filtering on PENDING_CAUSE_MESSAGE_TYPE, after resetting the journal once configure has run. The number of status queries follows from the row: one only if the client comes back and more than four saves happened. I chose value-parameterised rows over the existing struct loop so that each case reports its own name when it fails.

The start-answer rows need care. A GOOD_EOF reply, an empty number and a 253-character number should each end the job straight away as failed, with saved states 0 then 6, EPROTO, and EV_DR_CLIENT_ERROR. There would be no job number to put in a status query later. The related case is a job already saved in state 4 with an empty or overlong number. The status step must then settle it as failed with EINVAL and the same cause, and send no status query. Whether the driver already behaves this way still needs a look; the tests will tell me. For every row that ends failed, I also restart the job. That restart must return DR_ERROR_GENERAL and must not send another start.

For step gating I add columns for states -1 and 8 and actually run the 'w' cells. That means scripting a start reply for step 1 and a status reply for step 5. After its work, each step should leave a specific state: step 1 saves state 1, step 5 the verdict. Step 2 finds the client still up, returns EAGAIN and saves nothing. Step 3 saves only the tapes, and step 4 saves state 4. A save hook counts saves per call, and the send counts are taken per call. That makes "only the work sends or saves" hold cell by cell, instead of as one total at the end. The table pins that states -1 and 8 fall through to working in every step. I record that as what the steps do and do not argue for it here.

Suspension in step three needs the fixture's Make to accept the IPL flag, plus the suspend task option set in the record registry. The central server's host name comes from KXPlatformInfo under "Zentraver"/"sHostName". There are four cases. On success, the tapes are saved and then state 3, giving two saves, one controller init for the host and one stop for this job. With no host name, a controller init refusal or a stop refusal, the result is DR_ERROR_GENERAL with the matching message text. The job stays in state 2 after a single tape save. Of these three, a stop is recorded only when the stop itself was refused.

The test file also needs the journal, log-writer, platform-info and DR-configuration headers, plus the Empty helper from drtest. The job-control script must support init and stop failures and record both, and the other DR test files get matching coverage.